ZnBaseConfigVariable owns its command-line argument through a raw pointer. The class deletes it by hand in the destructor and in setCommandLineArg. The ownership is easy to get wrong and is only documented by a comment. It should be expressed in the member's type so it is enforced, with behaviour unchanged.

Today commandLineArg_ is a raw TCLAP::Arg* that starts as nullptr. The header comment calls it owned. The destructor deletes it. setCommandLineArg returns early when it gets the same pointer, and otherwise deletes the old one and stores the new one. The copy assignment operator sits just above these and still needs a look, because a raw pointer copied there would give a double delete. Holding the argument in a std::unique_ptr<TCLAP::Arg> makes the ownership structural. The compiler then rejects an accidental implicit copy of the pointer, and the manual deletes go away. The header needs <memory>.

TCLAP::Arg is probably only forward-declared in the header. So the destructor has to stay defined out of line, in this file, where the type is complete, and it becomes "= default". I'll leave a comment saying why. setCommandLineArg keeps its self-assignment guard, now comparing against get(), because reset(arg) with the same pointer would free the object it keeps. The accessor returns get().

A test should pin three things. Setting the same pointer twice must leave it alive. Replacing the argument must free the old one. Destruction must free the current one.